The split-payment tests for the Elixir export lines are not laid out the way the project's code formatter lays them out. Several long expectations, for the mBank, Śląski and BZWBK lines and the check that MPP texts cannot break a line, sit in a shape that running the formatter would rewrite, so a formatting check over the tests fails or leaves noise in unrelated work. The wanted outcome is that these tests match the formatter's output exactly. Every expected string, bank and assertion must stay the same, so the tests check exactly what they check today.

The tests in question build expected export lines for a split-payment order, test::przelew_mpp(), across several banks. For kMbank and kSlaski each expected line is one long concatenation of quoted fields with the account number d (and m for mBank only; Śląski has its own literal account) and the names kNadawca and kOdbiorca. For kBzwbk it is a pipe-separated line, and for kPkobp a comma-separated one without text delimiters. SplitPaymentTextsCannotBreakTheLine uses one EXPECT_NE with a long find() argument on a single line. None of this is wrong as a test. The problem is only that it does not match what the formatter produces, probably because the line length or break rules it applies no longer fit how these calls were wrapped.

The fix is to take the formatter's layout and change nothing else. For the mBank and Śląski expectations that means breaking right after EXPECT_EQ( and putting the actual value, linia(p, ...).linia, on its own line, followed by the expected concatenation with its continuation lines indented further. For BZWBK the actual value stays on the first line and the expected string moves to the next. The EXPECT_NE gets std::string::npos moved onto a continuation line. The PKO expectation already matches and stays as it is. I could hand-tune the breaks to look nicer, for example keeping kOdbiorca next to kNadawca in the Śląski line. But a hand layout that differs from the formatter's would be undone by the next format run. Tying the breaks to the tool is what makes the check stable.

The real risk is in the string literals. Adjacent literals such as "...\",\"\",\"\"," and "\"53\",\"\"" concatenate at compile time. Moving a break between them is harmless, but a break inside a literal, or a dropped or duplicated escaped quote, would change the expected line. The Polish text, "zapłata za towar", Łódź and the rest, must stay byte for byte. So do the decimal comma in the VAT amount for quoted formats and the decimal dot for PKO, since the comment above PKO explains exactly that difference. The strings that are split across lines, such as the BZWBK title ending with "/IDC/1234563218/" and continuing "INV/FV/7/03/2026...", must keep their split points inside the concatenation so the joined value is unchanged.

Nothing in production code depends on this layout. The same formatter pass probably also rewraps the long return in blad_mpp, the "Kwota VAT (...) nie może być większa od kwoty przelewu (...)." message, and that has to keep the exact text, because form tests compare that message verbatim. The lines after these tests, covering an order written before the flag and a tax order, need a look too, to make sure they already match.

As for testing, no new assertion is needed. The existing tests must still compile and pass with identical expected values, and that proves the concatenations were not altered. Running the formatter over the file afterwards should produce no changes, and that is the outcome the task asks for.